A run's removable-media steps do nothing: the default handler always reports a fixed destination, passes the volume-name check and writes no disk labels. Every caller must also supply a media object. Backups to removable drives should get real volume-name checks and disk labels from the engine itself.

Today `CBackupEngine` takes a `CRemovableMedia&` that every caller builds. That includes this test fixture, which keeps one as a member and hands it to `Run`. The base class only has no-op defaults: `IsRemovable` returns false, `CheckVolumeName` returns true, `WriteVolumeLabels` and `RepairLabel` do nothing. So the temp-file decision, the step-4 volume check and the step-15 labels never act on a removable destination. I am moving drive-type detection, the volume-name check and label writing into the engine and dropping the extra constructor parameter. A pluggable object whose only implementation is empty just adds plumbing to the runner, the command-line tools and the tests.

This fixture therefore loses its `media` member, and `Run` builds the engine from the doc, settings and view alone. There is an edge case: when a removable disk is absent, the engine must not create the destination folder in the bare mount point. The label recorded at the start of the run now lives in the engine. Whether a run that ends uncleanly still restores that label, as `RepairLabel` promised, needs a look. Tests should pin that fixed-destination runs still complete with the same final status. Where possible they should also check that a missing removable disk leaves no folder behind.